Branches holding reduced-precision leaves (TLeafF16 for Float16_t, TLeafD32 for Double32_t) cannot be read today. The leaf reports itself as unsupported, reading all its values throws, and a tree GetEntry on such a branch fails with an I/O error. Files written by other producers, for example the gohep test files, contain these branches, so users lose data they can see in the tree. The common case is a branch stored without a range (title "[0,0,nbits]" or no bracket). That case should read as ordinary float or double values, both through SetBranchAddress/GetEntry and through GetAllValues. Ranged variants may stay refused.

Right now each value kind carries a single `size` that is used both for memory and for basket bytes. `LeafTypeFromClass` throws for TLeafF16 and TLeafD32, so `Attach` leaves `fType` null and the leaf gets refused. Without a range, Double32_t sits in the basket as a plain float while the program holds a double. Float16_t is a float in memory, but in the basket it takes a u8 exponent plus a u16 holding the sign and a 12-bit mantissa. So a single size can't describe either one. I'll add `kFloat16` and `kDouble32` kinds and split `LeafType` into `size` (memory) and `fileSize` (basket).

`DecodeValues` will pass any type whose `fileSize` differs from `size` to a separate `DecodeReduced`, so the fast path for ordinary types stays as it is. Only no-range leaves are decoded. The ranged form packs values against a min/max, and I'm not handling that here. So I'll add `ReducedPrecisionType(leafClass, title)`, which returns null for any other class and for a real range. `Attach` calls it from the catch. If it gives back null, the leaf stays refused as before. `SetType` may overwrite `fLenType`, so I'll save and restore it around the call.

Other code has to follow the split. `TLeaf::DecodeEntry` must check for overrun against `count * fileSize` but resize `fValues` to `count * size`. `ReadAllValues` must treat the new kinds as real. `Streamer` must write float or double min/max for them. The fast single-leaf path in `TBranch::GetEntry` copies basket bytes straight into memory, so it has to be off whenever the two sizes differ. The test for refusal gets replaced. jsroot can't decode these classes, so for reference I'll compare D16/D32, Arr* and Sli* against their F32/F64 twins from the gohep file. I'll also check via SetBranchAddress that entry 7 reads as 7 for both kinds.